In a UTF-8 locale, search does not work character by character. With case ignored, only ASCII letters match their other case, so "σ" never finds "Σ" and the reverse. A hit can also start or end partway through a character: "e" is found as the base of an accented "é", or inside a multibyte sequence. Searches should fold every letter that has another case, in both directions, and should only report hits made of whole characters. Measuring screen cells should also stay fast on long non-Latin lines such as Greek, CJK or Hangul.

Today `CharAt` treats a character in a UTF-8 locale as a printable code point plus the combining marks that follow it. To find those marks it decodes the next code point whenever that code point's lead byte passes `MayBeMark`, which is simply `b >= 0xCC`. Almost every Greek, Cyrillic, CJK or Hangul character passes this test, so ordinary text in those scripts gets a second decode and a binary search in the width tables for nearly every character. `CodePointWidth` also only short-cuts below U+00A0. Everything above that goes through `kBlockWidth` and, for mixed blocks, through `InTable`. Search already needs to ask "where does the character containing this byte begin?" and "which code points fold to this one?", and it will ask both often. So measuring text has to get cheaper at the same time.

For the marks test, I build a 256-entry table of lead bytes at compile time instead of using a constant threshold. A lead byte is marked if the range of code points it can start overlaps a `kZeroWidth` range or a block whose `kBlockWidth` entry is 2, which `CodePointWidth` maps to width 0. Deriving the table from the width tables keeps it correct when those tables are regenerated, and a hand-picked byte list would not. `InRanges` and `InTable` become `constexpr` for this. I use the same idea for `kSmallWidth`: every code point below U+0800 is resolved once, so Latin, Greek and Cyrillic need one array index. Three-byte leads 0xE1 to 0xEC, whose block width is uniform (0 or 1 in `kBlockWidth`) and which are not followed by a possible mark lead, take a direct path giving 1 or 2 cells. `CellsOf` and `PositionAtColumn` also skip `CharAt` for an ASCII byte followed by an ASCII byte, since no mark can follow. I still need to check that reading `ed.buf[p + 1]` in `PositionAtColumn` never goes past the buffer.

For search, the core need is `CharStartAt`. If p is on a continuation byte, it looks back at most three bytes for a lead whose decoded sequence reaches past p. A broken lead, or one that ends before p, leaves p alone, so stray bytes keep standing on their own. If the start found may be a mark and decodes to width 0, `CharStartBefore` walks back to the base it sits on. Positions at or beyond the text's ends, and every position outside a UTF-8 locale, are returned unchanged. `CharEndAt` builds on it. The search code then accepts a hit only when both its start and its end are character starts.

For folding, `CodePointsFoldingTo` runs `kFolds` backwards. Each candidate is re-checked with `FoldCodePoint`, because stride and range alone can admit code points that fold elsewhere. It also includes the folded point itself when that point is stable under folding. Search uses the results to collect the lead bytes an occurrence can begin with, which matters for pairs such as Σ and σ that begin with different bytes. `IsOneCodePoint` is a small helper that other code probably needs.

Edge cases I have to respect: a mark at the very start of the text, sequences truncated by `TextEnd`, surrogate encodings and overlong forms that must stay dots, the look-back stopping at the line feed before the text, and the fast paths matching what `CharAt` would have given.

Tests should cover every code point above 0x7F that has another case, checking that it finds and is found by that case forward and backward, with and without case ignored. They should pin hits that would otherwise take the base of an accented letter or the tail of a sequence. The random key runs should add checks that the cursor always stands between characters and that valid text stays valid. I would also compare the fast width paths against the general path.